The main menu window reaches straight into the drill, review and information windows and includes their headers. It also exposes its generated form widgets publicly by inheriting the UI class. This ties the menu to every other window and makes it hard to build or test alone. The menu should only say what was asked for, and the program's startup code should decide which window answers and how.

Today TForm1 inherits Ui::TForm1 publicly, so every BitBtn and Image1 is part of its interface. Its source includes TForm4, TForm6, TForm7 and Windows.h so that the drill buttons, "問題の見直し" and the non-public startup sequence can call those windows directly. The mock exams and the learning record already go out by signals (mockExamRequested, learningRecordRequested). I want drills, review and the startup information dialog to follow the same pattern. So I'm adding drillRequested(int level), reviewRequested() and startupInformationRequested(), and Startup's CreateWindows will connect them to Form4->StartDrill, Form6->ShowLatest and Form7->ShowAtStartup.

I'm also moving the UI into a private const unique_ptr<Ui::TForm1> with a forward declaration. Because unique_ptr needs the complete type to delete it, an out-of-line destructor is needed. All member access becomes ui->… The rest shifts to Startup: Form4 loses its BuildConfig dependency, so ResetSettledCounts is set from Professional there, and Form7's version is set there too. The drill and review windows' programEndRequested go to CloseMainWindow. Tests should check that each button emits the right signal with the right level. They should also check that a drill already on screen is only brought forward and keeps its level.